Opening or writing an encrypted backup can stall the program badly today. A backup header may ask for a key derivation far heavier than anything the program itself ever writes, and the program runs it anyway. Once a derivation starts, pressing cancel does nothing until it finishes. The derived key material also sits in ordinary memory, where it can be swapped to disk. I want three things. Headers asking for much more work than the program's own cost should be refused as altered. Cancel should stop the wait at once. Key material should live in protected memory.

Right now `parse` accepts up to 64 passes and up to 1 GiB of memory, and it checks each limit on its own. `Keys` is a plain struct holding a `std::array` key and the secretstream state as members. Its destructor calls `sodium_memzero` on both. `derive` calls `crypto_pwhash` directly on the caller's thread, then wipes the passphrase. So whoever holds the header chooses how long the user waits and how much memory is taken, and nothing can interrupt that wait.

The program only writes version-1 files at `defaultCost`. The test only requires that cost to stay within 1 GiB, so I am tightening that assertion to 256 MiB. Allowing sixteen times the program's own memory and far more than its passes protects nothing the program needs. I will cap passes at 4 and memory at 256 MiB. The two caps alone still allow their product, which is the real cost, so I will also cap passes times memory at 4 × 2 × 64 MiB. That figure probably reflects a default of two passes over 64 MiB. It keeps "more of both together" within the same four-fold budget. The product check belongs in `parse` next to the other bounds. Both factors are already bounded by then, so the multiplication cannot overflow a quint64.

`crypto_pwhash` has no way to be interrupted. Cancelling while it runs therefore means not waiting for it. I will change `derive` to take a pointer to an atomic cancel flag and run the hash on a thread of its own. It returns one of three outcomes: done, failed or cancelled. When the flag is set, `derive` returns at once. The derivation keeps running unseen, and whatever memory it works in must be its own, to be wiped and freed when it finishes. That rules out writing straight into `Keys` from the thread, because the caller is about to destroy it. The passphrase must also be wiped in `derive` before it returns, so the thread needs its own copy of it.

For the memory itself, I will turn `Keys` into a class that owns a single block holding both the key and the stream state. The state carries a key of its own, so it should live in the same guarded memory. The block is allocated from libsodium's guarded allocator and freed in the destructor. Because `Keys` holds a raw pointer, copy and assignment must be deleted. The allocation can fail, so `valid()` reports that and `derive` should report failure rather than touch a null block. Callers used to take `&m_keys->state` and now need a `state()` accessor. `check` moves out of line with the rest.

In `Encryption::begin` and `Decryption::begin`, the cancelled case resets `m_keys` and returns false without setting a verdict, since cancellation is not a failure of the file. Failure keeps its existing path. `Encryption` can construct `Keys` just before deriving, after the salt is written. The other callers of `state` and the cancel-flag plumbing behind `cancelFlag()` still need a look.

The tests should pin down four things. First, a known-answer file written at the format's cost still decrypts with the right passphrase and reports a wrong passphrase when one letter differs. Second, headers whose passes, memory or their product exceed the new bounds are refused as altered before any derivation. Third, setting the cancel flag mid-derivation makes both directions return promptly and leaves no output. Fourth, the default cost stays within the 256 MiB bound.